A portrait PDF page whose text runs mostly sideways is converted to a landscape DOCX section, and everything upright on it ends up turned. Such pages should keep the orientation their size and /Rotate give them, which is what every viewer shows. The sideways lines should come out as turned text boxes and the upright text as main text.

Right now `convertPDFPage` asks `currentPage->autoRotationOfPDFPage()` for a rotation. That rule returns the text boxes' rotation when there are more than 2 text-box runs and more than the main-text runs. When the result is above 0, the parser calls `setUpCurrentPageInfo` with that rotation and `reDoContentPDFParser`, so it scans the page again turned. For a portrait page with four turned lines and one upright one, this writes a landscape section. The sideways labels become main text and the upright text becomes a rotated box. That is backwards from what a reader sees. I will drop the re-scan entirely rather than tighten the threshold, because any threshold still misfires on pages that are simply meant to carry sideways labels. Pages that are really landscape already get that from their size or /Rotate. The rule itself can stay as information, but its header comment should say the parser no longer turns the page by it.

The existing parser test expecting 270 and one "Up" box has to flip. It should now expect rotation 0, three boxes each at rotation 90 holding "Side", and "Up" in main text. I also want an end-to-end conversion test. It should build a page with one upright line and four lines under a quarter-turn Tm, then check that pgSz is exactly w 12240 by h 15840 with no orient attribute. It should also check that at least one txbxContent exists and that "Normal text direction" appears once in the main text lines.